When the GUI script opens an edit gesture toward the host, for example while the user drags a control, closing the editor can leave that gesture open, so the host keeps the parameter grabbed. Each editor should track its gestures and end all of them when it closes.

Today the editor class holds the plugin, pluginExt and osInterface pointers, the shown image, the script override and a parameterLocksHeld counter. Nothing owns the begin/end edit pairs that script code sends to the host. If the window goes away mid-drag, no mouseUp ever arrives to close them. I want an EditGestures object as a plain member, built from the plugin pointer in the constructor. I declare it last so it is destroyed first, while the plugin pointer is still usable. The destructor body, which calls closeScript, runs before any member is destroyed anyway. Because it is a member, its destructor closes whatever is open on every teardown path, which is better than adding calls inside closeScript. I also expose gestures() so the script natives can reach it; that still needs wiring.

In the source file, each input handler except mouseMove and keyUp opens an EventScope tagged with its Source. mouseDown and mouseUp also pass the button mask. tick() lets wheel or key edits time out. A test should close the editor in the middle of a drag and check that the host receives a matching end for every begin. It should also check that a normal press and release pair still begins and ends exactly once.